When a recorder does not answer, for example because nothing is listening on its configured port, the error dialog shown after pressing F5 shows only the raw English text from the HTTP library. Users of this Japanese application should instead see a Japanese message saying the server cannot be reached. The library's original text should still follow in parentheses, because it carries details such as the port that help with diagnosis. File errors should get the same treatment.

Today, when a fetch fails with a curl code other than a stop or a failed body, CHttpThread::Fetch passes the error buffer, or curl_easy_strerror(rc) when the buffer is empty, straight to SetErrorText. That text ends up in the message box unchanged. File errors are handled the same way, as the path plus ": " plus std::strerror. I want a Japanese lead phrase chosen from the curl code, with the library's text kept after it, rather than replacing the library text outright. SetErrorText already truncates with CutLength, so a longer composite text is still bounded. The file-error paths, both SetFileErrorText in the thread and ErrnoText in the file helpers, should go through one shared formatter so the two cannot drift apart.

For the GUI test, I need a port that reliably refuses connections. I start an emulator in the Profile port range, take its port, and let it shut down when it goes out of scope. Then I point RDA at that port, select it, queue an Ok answer for CMessageBox, press F5, and wait on a QSignalSpy for transferEnded with a generous timeout. The test should pin down three things: exactly one message box is shown, its text starts with "サーバーに接続できません。 (", and the text still contains the port number. That last check proves the library's own detail survives inside the parentheses.